Today the analyze, render and live subcommands can only run the classic tracker. Users and maintainers need to pick the enhanced tracking model from the command line, as `--model classic|enhanced`. For measurements they also want `--stages` to switch individual enhanced stages off. Classic stays the default, and all three commands should take the options the same way.

This shared command-line header holds the exit statuses, the numeric validators and the argv parsing for every subcommand, but nothing about tracking models. Meanwhile mTracker now takes a TrackingModel and EnhancedStages in its constructor. Analyze's Options probably gains the same two fields, and render and live will need them too. I want one place to define the default model and register the options rather than three copies. So I declare a constant default of Classic, a small ModelChoice struct holding the model and stages, and addModelOptions taking the app and that struct.

The definition uses option functions that write into the struct through the trackingModel.h parsers. --model is restricted to classic and enhanced. --stages gets a validator that parses into a throwaway and reports the parser's error text, so bad lists fail as usage errors. Each subcommand then still has to call addModelOptions and pass the choice on to its tracker. Tests should pin the Classic default, rejection of an unknown model name, and rejection of a malformed stage list.